The response window lets you choose an op-amp, but it only knows its open-loop gain, GBW and slew rate. It does not offer the parts catalogue, it does not show how much headroom the stage has, and the SPICE netlist it copies has no noise sources. I want the catalogue available in the window's op-amp box, with a warning beside the box for any entry that cannot be read. I want a headroom result shown after every recompute, and the exported netlist should include the op-amp's noise at the chosen temperature. That way the window, the headroom figures and the SPICE run all describe the same part.

Today ResponseWindow::Recompute runs only the response study and passes the result to the plot and the panel. Netlist() calls calc::SpiceNetlist with just the circuit, settings().op_amp and the sweep. OpAmpSettings now carries the full op-amp figures and the conditions, so the window has everything it needs to also run the stage headroom study and to describe the noise. StageInputsOf builds those inputs from the same subject and settings, over the same grid, so headroom and response cannot drift apart. I call calc::RunHeadroomStudy on it and hand the result to the panel's ShowHeadroom only in the branch where data_ exists. That way a failed response leaves no stale headroom on screen.

For the netlist I build a calc::NetlistNoise from calc::OpAmpNoiseOf(settings.figures) and conditions.temperature_c. The SPICE file then uses the same noise and temperature as the panel. I take settings by const reference once instead of calling panel_->settings() repeatedly.

The catalogue is read with data::LoadOpAmpCatalogue over DefaultCataloguePlaces(). Reading it in the constructor would slow start-up even when the window never opens. I do it in showEvent under the existing placed_ guard, so it happens exactly once. The read is short enough that a worker thread is not worth the complexity. Entries that cannot be read are returned as warnings, not failures, and the panel shows them beside the op-amp box. ResponseWindow's header needs the LoadCatalogue declaration. Tests should check that the exported netlist carries the noise and the temperature, and that a second show does not reload the catalogue.